When the sound page's voicing pop-out is open, closing the editor leaves the box alive until messages are handled. A host may delete the processor straight after the editor, so the box can outlive the parameters it is bound to. Pop-outs should close the moment their owner goes.

Right now showVoicingPanel builds an OscVoicingPanel and hands it to juce::CallOutBox::launchAsynchronously. That box owns itself and deletes itself asynchronously. OscRelationHub keeps no handle to it and does nothing with it in its destructor. So when the editor is destroyed, the box and its panel, which are tied to the processor's parameters, stay alive until the message loop runs. A host that deletes the processor right after the editor leaves them pointing at freed state. VoiceFilterPanel has the same problem: it holds a SafePointer and calls dismiss(), but dismiss is asynchronous too. CardSettingsLauncher already owns its box, but does it by hand.

I'll move all three onto the shared corvel::widgets::OwnedCallOut that they now include. The hub gets a voicingCallOut member and shows the panel through it. Its destructor calls close() first, before the listeners are reset. Owning the box is better than patching dismiss timing, because the box then dies synchronously with its owner. A test should open each pop-out, check that there is exactly one modal component, reset the editor, and then expect the box gone and no modal components left, without pumping any messages.